PartKeyChangeDialog, which renames a part's code and origin across the database, still lays out its own labels, entry fields, origin combo and buttons by hand. The small entry dialogs should be built the same way, so their layout, naming and button wiring stay consistent and this kind of boilerplate goes away.

PartKeyChangeDialog derives from QDialog and keeps four widget pointers: m_oldCode and m_oldArea for the current key, m_code for the new code and m_area, a QComboBox, for the new origin. That means it builds its own form and button row. The card-port, plate-change and warehouse dialogs are moving onto FormDialog from app/ui/form_dialog.h. There they declare fields by key, object name and caption with addSection, read them back with text(), choice() or entry(), and wire OK and Cancel through addButtons. So I'll derive this dialog from FormDialog too and drop all four widget members. Only m_newCode and m_newArea stay, as the results.

The header no longer needs QComboBox or QLineEdit forward declarations. The constructor and confirmClicked need rewriting in the source file. The old-key fields probably have to stay read-only, so I still need to check how FormDialog handles that, or whether they become captions the way the old plate does in PlateChangeDialog. The origin field should be a FieldRule::Choice so choice() can fill it. Tests should confirm that the widget object names, the origin choices and the recorded new code and origin all come out the same, and that changePartKey still runs on confirm.